The check in the window-manager test that waits for a brought-back window to return to the normal X state is hard to read. Its failure message re-queries X and prints a partial, possibly different reading. It should read like the neighbouring waits and report just which way failed.

After `row.bring()`, the test waits up to 10000 ms for `xState(x, row.window->winId())` to equal `std::pair<uint32_t, bool>{1, true}`. The expected pair is built inline inside the lambda, so the expression sprawls over several lines. On failure the message streams `row.way` and then calls `xState(...).first` again. That second call is a fresh query made after the wait has given up, so it may not match what the wait last saw. It also prints only the first element, which makes the message misleading rather than helpful.

I'll name the expected normal state once as a local `normal` before the wait. The lambda then compares against it, and the wait fits on one line like the geometry wait just below it. The failure message drops the extra X query and keeps only `row.way`, matching the wait just above it in the loop. The condition, the `{1, true}` target and the 10000 ms timeout stay the same, so the test still checks exactly what it did before.